The open-container registry behind the handle API keeps raw pointers and frees containers by hand. Opening with no handle requested registers the container, closes it through the public close call, then releases the smart pointer that had already lost its object. The code is hard to follow and easy to break. I want the registry to own the containers outright so they are freed automatically. Stale or foreign handles must still return the handle error, and opening without a handle must still only check the file.

Right now `OpenHandles()` is a static vector of `TovFileStg*`. `OpenContainer` opens a container held in a unique_ptr, pushes the raw pointer into the vector, and then either hands it out through `*handle` or calls `StgClose` on it, which erases the entry and deletes it. After that, `container.release()` drops a pointer that may already be deleted. `StgClose` looks the handle up twice, once through `AsContainer` and once with a second `std::find`, and then calls `delete` itself. Ownership moves between a smart pointer, a table and a manual delete, and only the exact order of these steps keeps the no-handle case correct.

I'll make the vector hold `std::unique_ptr<TovFileStg>` and add one lookup helper that returns an iterator, so `AsContainer` and `StgClose` share it. Closing then just erases the entry. When no handle is requested, the container is never registered at all. The function returns `stgOk` and the local unique_ptr frees it. Otherwise I take the raw pointer first, move the owner into the table, and only then write `*handle`. If `push_back` throws, the local unique_ptr still owns the container and the caller's handle is not touched. This matches the ownership cleanup going on nearby, where `TPipedFile` and `TPipeline::Attach` now take unique_ptrs.

One side effect: containers the caller never closes now get destroyed when the static vector is torn down, instead of leaking. Their destructors should probably be checked for dependence on other statics. Tests should cover these cases: opening with a null handle returns `stgOk` and leaves nothing registered, closing a handle twice gives `stgErrHandle` the second time, an arbitrary pointer is rejected, and a closed handle can no longer be used.